The vector arithmetic and the show's random sequence sit in the demo tree next to code that needs a GL context. The vector header even declares a GL camera helper. Meanwhile pi is redefined in several scene and shape sources, and the three-float vector constructor is declared in a scene header. The pure, GL-free math and random helpers should live in their own core layer that the procedural shapes and scenes include from one place, with no drawing behaviour or random-draw order changing.

The procedural shape header pulls its Vec3 from demo/vector.h. Its opening comment tells readers that the shapes' draws come from the random sequence in demo/random.h. Both headers are moving to core/ so that the GL-free vector math and random sequence form a layer of their own. This header therefore has to include core/vector.h, and its comment has to name core/random.h. Otherwise the include no longer resolves and the comment points at a path that no longer exists. I could leave forwarding headers under demo/, but that keeps two names for one thing, and the point is a single home.

Moving vector.h means its one GL helper, lookAt, can't come along. That declaration leaves the header, and its new home still needs a look. Once kPi is a constexpr in the vector header, the private copies in the shape source and the scene sources must go, or they would shadow it. The vec3 declaration in the scene frame header moves into the vector header as well. The two sources that each shift and turn shell corners by hand are a chance to share that step, as long as the shift, the rotation and the random draw before it keep their order.

While touching the header I am also reflowing drawClipPanel's declaration to fill out to the column limit and aligning the spectrum comment with the comment below it. That changes no signatures. A test should pin down that the build succeeds and that one rendered frame's geometry and the random sequence after a scene match what they were before the move.